When a disk has no partitions, the partition tree shows a single "Unknown Partition" entry standing for the whole disk. The test check that the tree matches the partition list treats this as a mismatch. The check should accept that case so tests on unpartitioned disks pass.

TreeMatchesList takes the first disk's DiskPartitionList from the harness run and the top-level children of the partition tree. It fails at once when the number of items differs from list.Count(), then presumably checks each item's numbering. For an unpartitioned disk the window probably shows one placeholder item, named by kUnknownPartition, that stands for the whole disk. The list is then empty and the tree has one item, so the count check rejects what is correct behaviour.

I'll accept exactly one case before the count check: list.Count() is zero and the items are exactly a single entry equal to kUnknownPartition, read as UTF-8. I'm not loosening the count check in general, because an empty list with any other tree content, or a placeholder shown next to real partitions, should still fail. I also need to update the comment. A test with a partitionless disk image should pin down that the placeholder shows up alone.